The carriage-return handling (dropping one return before a line end, including when the line arrives in pieces) now belongs to the batch converter's command-line layer. Its test still sits among the year-reading tests and calls it in the top-level namespace. The test should live and compile with the row-reading tests it goes with.

This file tests how entries are read, for example strict reading of year zero. It also holds a test for mrv::withoutLineReturn and mrv::LineReturn. That test checks three cases: "2002\r" loses its return, "2002\r\r" keeps one, and a leading "\r2002" is left alone. Fed in pieces such as {"20\r","02\r"} or {"20","\r","","02","\r"}, the helper holds a trailing return until the line goes on, so the entry comes out as "20\r02" and end() reports true. I am moving the helper into mrv::cli, next to the row readers that now tell the sink whether a row ended with a carriage return, so the old names here will no longer resolve.

I won't keep a duplicate with namespace aliases. The right move is to delete the test here and recreate it, with the same expectations, in the row-reader test file under mrv::cli. That keeps one copy, next to the code that uses it. The moved test should still cover the single-versus-double return, the leading return, and returns that fall at piece boundaries, including an empty piece. Nothing else in this file refers to the helper, as far as I can tell, but I should grep for any remaining mrv::LineReturn uses.